Run records are not yet kept by the results stores. The local SQLite file never creates a runs table, and the shared Postgres store never writes or reads one. Both stores should save each run's record and return filtered records, including from older files.

The runs statements for both dialects already exist in this file. CreateRunsStatement builds the table definition and SelectRunsStatement builds the query, with casts to text when the dialect is Postgres. The work is wiring them into the stores. The SQLite store creates the runs table when the database opens and keeps a run id per table, with Resistance sharing Profile's. The shared store creates the table inside StartSession if to_regclass reports it missing. Both gain WriteRows and RunRecords, and reading must return nothing when the table is absent, as in an older file opened read-only.

In this file I only rewrap two string literals so they fit the line length. The pieces must still join to exactly the same SQL. "kind text not " followed by "null, " still reads "kind text not null, ", and the SQLite select keeps its column order. A test should check that both statements are byte-for-byte unchanged for each dialect. It should also check that a filtered select still appends its station condition.